Whether an image window counts as "untitled" is currently decided by its name. A real file whose name begins with "Untitled", such as a missing "Untitled.png", gets no error text. A new untitled window also tries to read a file that happens to share its name in the working directory. Untitled should mean the window was made as a new document, not what it is called.

While in this window, users also want:
- a status line that describes the image, its zoom and save progress;
- a choice of dithering when the image is switched to a reduced colour space;
- a way to read the image again from its file.

Today the constructor always calls ReadBitmapFile on the path it is given. FailureText then hides the result when the path's first eight characters are "Untitled" and the status is B_ENTRY_NOT_FOUND. That name test is the cause. A window opened on a nonexistent "Untitled.png" shows an empty view instead of saying the file is missing. A new window called "Untitled 1" really reads a file of that name if one sits in the working directory. The base class's IsUntitled appears to use the same name rule, so the fix belongs in how windows are made. The text should not be patched.

I'll pass a DocumentBinding into the constructor and hand it on to FileDocumentWindow. It defaults to kFile so existing callers keep their meaning. The window reads the file only when !IsUntitled(), and FailureText loses its strncmp special case and its cstring include. I also keep the image path itself in fImagePath, left empty for an untitled window. The document name changes on Save As, so it can't serve as the source for reverting, and an empty path cleanly means "nothing to revert to". It's set in the initializer list, so BuildMenuBar can already use it to decide whether the "Image" menu offers reverting.

Colour switching is currently split three ways:
- SwitchToCmap8 draws through an offscreen BView into a B_CMAP8 bitmap.
- SwitchToRgb32 uses ConvertedBitmap.
- The other spaces go through BitmapInSpace with a SpaceConversion and KeepBitmap.

A dither choice would have to be threaded through all three. So I'd rather funnel everything through one SwitchTo(space) that calls SwitchedBitmap with fImageMenu.Dither(). B_CMAP8 and B_RGB32 results still go to SetBitmap as before, and the others to KeepBitmap. MarkColorSpace already marks exactly one item, which makes UnmarkOtherSpaces redundant. The BitmapConversion and SpaceConversion includes go too.

The status line is added right after the menu bar and before the image view. ImageArea now reads fStatusLine->Frame().top, so the order matters. UpdateStatus runs from the end of a save and from three other places:
- the constructor;
- FrameResized, because fitting the window changes the zoom;
- the end of MessageReceived, after every message.

Running it after every message catches scale changes, space switches, reverts and renames after a save without hunting for each case. kMsgScaleChanged gets an empty case just so it doesn't fall to the base class. The status names the image file's leaf, or the document name's leaf when untitled. Saving blocks the window thread, so the export's progress callback calls UpdateIfNeeded whenever the line reports it actually changed.

RevertToFile re-reads fImagePath. On failure it uses the same words as opening does. If there's no image, the text goes into the view just as at open. If there is one, the image stays and the words appear in a stop alert instead. On success it clears the view text, sets the bitmap and re-marks the space. The zoom is untouched and so is the document name. The dither items only record the choice in fImageMenu, since they affect the next switch rather than the current image.

Tests should pin down the binding behaviour:
- An untitled window with a file "Untitled 1" present reads nothing, has no image and says nothing.
- "Untitled 2.png" loads normally.
- A missing "Untitled.png" says "Untitled.png: No such file or directory".
- On the FileDocumentWindow side, untitledness follows the binding for any name, including "Untitled 1" opened as a file and "Picture 7" as untitled.
- Only a successful save under a chosen name ends untitled. A failed save or a plain rename does not.

The status text and revert failure paths deserve their own checks too.